Everything in the project sits in one flat `vltx` namespace, with a shared `vltx::detail` that any part of the code can add to. Nothing in the names shows which layer a type belongs to. Generic I/O and error types like `Status`, `Failure`, `Result`, `SecretBytes`, `Reader` and `Writer` are mixed in with crypto streams and archive internals. I want each layer in its own sub-namespace, so that dependencies are explicit at the point of use and helper names in one layer cannot collide with another's. Behaviour must not change.

This file implements `BlockChannel`, a bounded block hand-over between a writer thread and a reader thread. It lives in `vltx::detail`. `write` takes a block from `free_`, or allocates a new `SecretBytes(block_)` while `pool_left_` allows it. It fills the block and hands it over when it is full. If the reading side has closed, it returns `Failure::from_errno(EPIPE)`. `read` returns `Result<std::size_t>`. All of this relies on the base types being visible unqualified in `vltx`. Once they move into `vltx::base`, this file stops compiling.

The channel is used by the archive writing pipeline, which is also moving into `vltx::archive::detail`. So I am moving `BlockChannel` into `vltx::archive::detail` as well. The opening and closing namespace must match whatever its header declares, and the header probably needs the same edit.

Some sibling files pull names in with file-scope using-declarations such as `using vltx::base::Failure`. Here I will qualify at each use instead, with `base::Status`, `base::Result`, `base::Failure` and `base::SecretBytes`. There are only a few uses, and inside `vltx::archive::detail` the `base::` prefix resolves through the enclosing `vltx`. I won't use a blanket `using namespace`, because it would undo the point of the split.

Nothing else changes: the block-size clamp to at least 1, the pool minimum of 3 blocks via `std::max`, the EPIPE paths, and the empty-`dst` early return all stay as they are. Any callers that name `detail::BlockChannel` from outside `archive` still need a look, and so do the tests. The existing channel tests should keep passing after only a namespace update. They should still cover two things: a write after `close_reading` fails with EPIPE, and a read after `close_writing` drains the remaining bytes and then returns 0.